The language picker that appears on first start can only be used with a mouse. Someone working from the keyboard cannot move between the flags or pick one. On first start the dialog refuses to close until a language is chosen, so such a user is stuck. Tab and the arrow keys should move between the flags, the current flag should be visibly marked, and Enter or Space should choose it just as a click does.

Today each flag is a FlagLabel, a QLabel subclass that inherits QLabel's constructors and emits clicked() only from mouseReleaseEvent. A QLabel takes no focus by default, so Tab never lands on a flag, and no key is ever turned into clicked(). The rest of the form already reacts to clicked(), including the first-start rule that closes the dialog once a flag is chosen. So the simplest route is to have the keyboard emit the same signal rather than add a separate selection path.

I give FlagLabel an explicit constructor that sets Qt::StrongFocus. That makes the flags tab stops in their creation order, German first and Spanish last. In keyPressEvent, Return, Enter and Space emit clicked(). Right and Down call focusNextChild(), Left and Up call focusPreviousChild(), so the arrows follow the same chain as Tab. Any other key goes to QLabel. I could turn the labels into QPushButtons, but that would change their look and the layout that the existing placement test pins down.

A focused label draws nothing special, so paintEvent draws a highlight-coloured frame inset inside the label when it has focus. Qt repaints a widget on focus changes, so the frame should follow the focus. The constructor gives GERMANImage the initial focus so keyboard use has a starting point. The header needs the new declarations. A test should pin down where focus starts, that Right and Tab both advance, that Left goes back, and that Return hides the form and writes ENGLISH to LanguageIsSet.ini.